The neck view can only be had as the picture on screen, at screen size. Users want to save a picture of the neck with its drawn buttons, and possibly print it. Scaling the screen picture up comes out blurred. The view should be able to repaint exactly what it shows, at any resolution and on any surface, and the result should match the screen.

Today the widget keeps two images: clean_ is the bare neck, and backing_ is what view() returns. resetView copies the clean neck back into the view. Each button is drawn straight into backing_, so once it lands there, what was drawn and where is lost. The only thing left to export is a pixel grid at view size. Scaling backing_ would blur. Keeping every drawing ever made would give an exact replay, but the list would grow without bound while the user clicks about.

Instead I'll record each drawing as a Stroke: its area, its picture (empty for an erase), and an order number from strokeCount_. A stroke first restores its area and then draws there, so it fully covers whatever was in that exact area before. Keeping only the latest stroke per area, in a map keyed on the rect's four values, stays bounded and loses nothing. Strokes whose areas overlap without being equal still need replaying in drawing order, and that is what order is for. paintStroke takes a restore flag. On a fresh surface that already holds the scaled clean neck, restoring a stroke's area is probably only needed where an earlier stroke overlaps it. resetView must clear strokes_. Each current drawing path has to go through addStroke. A test should check that paint at view size matches backing_, that drawing the same area repeatedly keeps a single entry, that overlapping strokes paint in order, that an erase shows clean neck, and that after a reset paint gives only the clean neck.